The checks that stop file commands while a comet2 run holds the editor live as private helpers inside the source-file controller. Nothing else can reuse them, and they can only be tested by building the whole controller. The start-up side, which finds and loads the first source file, is tied just as tightly to the controller's internals. I want the "is a run holding the editor / may a file command run" rules to be usable and testable on their own. I also want the start-up load to pass through the same refusal rule as every other load, so the behaviour stays consistent.

Today SourceFiles answers three questions through its own members: whether a file command may proceed (fileCommandAllowed), whether a run holds the editor (runHoldsEditor), and whether a load must be refused during a run (refuseLoadDuringRun, given only the path). FileExAndMemoLoadFromFile, LoadSrcTrimRight, the two "new" commands and the open command all call these. Every answer is built from things the window already hands in: window_.commandsHeld, window_.runAutoStepEnabled, and the current language for the message. Nothing in them needs the controller itself. That is why they can move out as free functions in a small run-guard header, taking exactly those inputs. I would then call them with window_.commandsHeld, window_.runAutoStepEnabled and lang().

I considered keeping them as members and just making them public. That keeps the coupling I want to lose. The start-up side would still need a whole SourceFiles, and a test would need one too. With free functions that take a callback and a language, a test can pass a commandsHeld that returns true or false, or pass none at all, and check the answer directly.

The start-up side is today a nested LooksSide built from *this. I want it to be the StartLooksSide from the start-looks header, and it should reach the controller only through a narrow surface. Two operations cover what it needs. The first loads a file it found: it refuses during a run (returning -1), sets FilenameAtPresent, runs loadRead, returns -1 if that fails, and otherwise updates the status path when window_.setStatusPath is set. The second records that the start missed its file: it raises FileMissCount to 1 only when it is still 0, so an existing count is left alone. One ordering point matters here. The filename is set before loadRead runs, so a failed read still leaves the new name in place; I keep that order as it is. The status path is only touched on success.

I'll put comments where the guard cannot actually fire, so nobody thinks those paths are live. At start-up the file goes into an editor that is still empty, and a run never begins from an empty text or changes the editor's contents. LoadSrcTrimRight's only caller is the recent-file command, and that command does nothing while the automatic-step command is off, which it is for as long as a run holds the editor. The checks stay anyway as cheap insurance. FileExAndMemoLoadFromFile and LoadSrcTrimRight keep returning -2 on refusal, and the open command keeps its existing message text.

absoluteFolderOf drops out of SourceFiles. I still need to check that nothing calls it. If the start-up side or the folder checks relied on it, it has to move with them, perhaps as a free helper. The header also needs updating: the nested class and the three guard members go, and the two new members are added for the start-up side.

Tests should pin down several things. The guard returns refusal only when commandsHeld reports a held editor, and fileCommandAllowed is false when runAutoStepEnabled reports false. When a run holds the editor, the start-up load returns -1 without touching FilenameAtPresent or the status path. On success it sets both; on a failed read it returns -1 and leaves the status path alone. The miss marker moves FileMissCount from 0 to 1 and leaves any higher count unchanged.